The space-finds rules code reads and writes the shared game-state arrays through bare numeric indices: PlayerData[2], PlayerShip[20], SpaceFinds[s][k][1], SystemData[s][2], FactionData[pf][10 + owner], and others. A reader can't tell which field is credits, cargo space, the ship's system or a find's remaining days without looking up the layout somewhere else, and a wrong number compiles silently. I want this file to name every field it touches, in the same way the world-setup and mission code do. The behaviour of spawning, expiring and resolving space finds must stay exactly the same.

Every access to shared state in this file goes through a magic slot number. ShipFindSlot negates PlayerShip[13]. FreeCargoSpace subtracts carried cargo from PlayerShip[20]. Fortune scales a random share of PlayerData[2] by PlayerData[14]. A find row uses slot 1 for presence, 2 for days left and 3 for kind. UpdateSpaceFinds compares s against PlayerShip[14]. SpawnSpaceFind reads the system owner from SystemData[s][2] and war status from FactionData[pf][10 + owner]. The meaning of each slot sits only in comments elsewhere or in the reader's memory.

The other modules are moving onto the named constants in state/fields.h: namespaces player, ship, star_system, faction, and by the look of it body and space_find. This file should include that header and use the names too. Player slots map as 2 → player::kCredits, 4 → kFaction, 6 → kLevel and 14 → kRank. Ship slots map as 13 → ship::kBody, 14 → kSystem and 20 → kCargoSpace. Find-row slots map as 1 → space_find::kPresent, 2 → kDaysLeft and 3 → kKind. SystemData's slot 2 becomes star_system::kOwner. The war column keeps its offset form, faction::kAtWarWith + owner, because the index is computed from the owner. That only holds if kAtWarWith is 10. I still need to confirm that value in fields.h, and the same for kKind == 3 and kDaysLeft == 2, since a mismatch would quietly change behaviour.

I could instead write small accessor functions here, such as Credits() or FindKind(find). That would duplicate naming that already lives in a shared header and would drift from the other modules. Plain named indices keep the arrays and their aliasing unchanged, so the change stays mechanical. The same reasoning applies to the skill and find-kind constants: kFindLifepod, kSkillTraitor and the rest are already named, so they stay as they are.

Edge cases are about keeping semantics exactly. The ShipFindSlot sign trick must stay: a negative body value means the ship sits in a find slot. The bounds check ownFactionValid still guards the FactionData lookup, with owner in 0..4. The chained ternary for the find kind gets reformatted but must keep its thresholds: ≤20 lifepod, ≤60 treasure, ≤80 ghost ship, otherwise alien artifact. The Fortune expression is split across lines with the int64 cast and the clamp to kLeastFortune..kMostFortune unchanged. FreeCargoSpace still clamps to 0..INT32_MAX. The FactionText[f][5] logo index is not a field slot covered by the header in this file, so it stays numeric for now.

Other files change alongside this one. The new-world setup, its tests and the mission rules already switch to the same names. Any remaining raw indices in those places are for a separate pass. I should grep this file for leftover brackets holding bare numbers that index PlayerData, PlayerShip, SystemData or SpaceFinds, so that nothing is half converted.

Tests should pin down that behaviour does not move. With a fixed random seed, spawning a find sets present to 1, days left to kFindDays, and a kind within the expected set. UpdateSpaceFinds decrements days and clears presence at zero. Treasure adds a clamped fortune to credits. The traitor and syndicate overrides trigger only under their owner and war conditions. A static check that the named constants equal the old numbers would catch a mapping error outright.